A test has to know when a thread is blocked on the ManualClock in a wait with no deadline. awaitSleepers counts only waits that have a deadline, so a test of a wait that an advance wakes without ending it cannot tell when the waiter is asleep again. Such tests need a way to wait for untimed waiters as well.

Today sleepersOfThisEpoch counts only registered Sleepers that are timed and whose epoch matches epoch_, and awaitSleepers loops on that count. That is right for its purpose: before advancing, a test waits for threads whose deadlines the advance can reach. A wait with MonoTime::max() is left out on purpose, and the ConditionTest case checks that it is. But the PZTaskWait test has a waiter with no deadline. An advance notifies it, it wakes without completion, and it should go back to sleep. awaitSleepers never counts that waiter, so the test cannot wait for it before advancing or after.

I will keep awaitSleepers as it is and add awaitWaiters, which also counts untimed sleepers. Both call one private awaitCounted that passes a flag into sleepersOfThisEpoch. The epoch filter still applies, so after an advance a woken waiter counts again only once it re-registers. The tests should pin that awaitSleepers still ignores the untimed wait, that awaitWaiters sees it, and that awaitWaiters counts timed and untimed waits together.